A property-test seed (9031919) turns up a layout fault in multi-column lists. A data band prints its records in two columns, a kept group moves along, and the record in the second list column has a child band that breaks into the next page column. After that, the bands printed below sit at the wrong horizontal place: they no longer line up with the record's place in its row in the new column. Column footers printed while the child is shown may also be shifted by that place. Records and their children should stay aligned after such breaks, and the seed and a reduced template should pass.

In `ShowBand`, when a multi-column record's children are shown, the loop sets `offset` to `columnLeft_` and adds it to `CurX`. After the loop it always does `CurX -= offset`. That is only right if nothing reset `CurX` in between. A child that breaks into the next page column goes through `NewColumn`, and `initPage` runs on a new page. Both set `CurX` afresh, to `columnX(CurColumn)` or to 0. The final subtraction then takes the record's place in its row off a value that never held it, so every band below lands offset to the left. `showColumnFooter` has a related problem. It takes off only `baseX()`, so a footer printed while a child is shifted inherits that shift, though the footer belongs to the page column.

I will keep a member, `childLeft_`, for how much of the row place `CurX` currently carries. `ShowBand` adds `offset` to it when it shifts. `NewColumn` and `initPage` set it to zero, because they start `CurX` afresh. At the end of the loop I subtract only when `offset > 0 && childLeft_ > 0`, and take the same amount off `childLeft_`. The other option would be to save `CurX` before the loop and compare afterwards, but a break legitimately changes `CurX`, so a comparison can't tell what to undo. Tracking what `CurX` holds states it directly. `showColumnFooter` then subtracts `baseX() + childLeft_`. `showSubreports` saves and restores `CurX` around subreport runs that may break columns themselves, so it must save `childLeft_` with the rest and restore it at the end. I should still check that this restore matches the branch where `CurX` is not reset to `savedX`.

The regression tests should add seed 9031919 to the found seeds. They should also add a reduced template: two page columns, two master columns, a kept group of 5 and a footer group, a child band, and column header and footer. The test should pin down that bands after the broken child keep every layout rule.